The packaged-unit case is checked in two places. A controller-level test and a command-line test each cover it, and the controller-level one repeats what users reach through the service commands anyway. The command-line test should own the whole scenario and the duplicate should go. It needs to add the parts only the controller test covers today: starting a shipped but not-enabled unit, refusing an install for a caller-chosen account, and uninstall only disabling the unit.

Right now ServiceCommandsTest::PackagedUnitIsTheService places the packaged unit and checks a few things. Install writes no unit file of its own and enables the package's unit, a second install reports already installed, start and terminate succeed, and uninstall leaves the package's file in place. ServiceControllerTest::PackagedUnitIsEnabledAndDisabledNeverShadowed asserts more, but at the controller level. I am folding those extra checks into the command test and dropping the controller one.

The command test gains three checks through the command layer. The first is that "-s" before enabling prints " is not installed and could not be started." with kErrorExit. The second is that "-i x y root" fails with " could not be installed." and kFailedExit and leaves the unit disabled. I am assuming the command maps "root" to the account argument, and that still needs a look. The third clears the recorded calls before uninstall and asserts that systemctl.actions() equals exactly "disable CorvaneService.service". That pins down that uninstall does nothing beyond the disable, such as removing a file or reloading.

The controller test's check that packagedUnitPath() equals the fixture's packaged file goes away with it. I should confirm nothing else depends on it.